When the analyzer is open and a window request (a level change, say) arrives while the link is held by a long sequence such as an open "AEQ Start", the request is remembered and replayed on whichever analyzer tick first finds the link free. That can be minutes later, when the user has long moved on, so a stale change reaches the processor unexpectedly. If a tick finds the link still busy, the remembered request should be dropped instead. A remembered disconnect must still wait and happen once the link is free.

Today the form holds one remembered request in `Link().pending`. The analyzer's timer tick replays it only when the link is free. If the link is busy, the tick leaves it pending, so it survives any number of busy ticks. The existing test pins exactly that: the request is still pending after a busy second, and the next free tick sends "D 2 0" and "H 2 0". That is fine for a short hold. For a long sequence it means a request made in passing is sent long after its moment.

I want the tick to decide once. If the link is free, it replays the request as now. If it is busy, it discards a remembered window request. A remembered disconnect is different: the user asked to close the port, and losing that would leave it open. So a disconnect stays pending through busy ticks and runs when the link is released. I would rather put this choice in the tick than age requests with a timestamp, because the tick already is a point where a replay is attempted.

The test needs four cases. First, a busy tick clears `pending`, the view's flash count reaches 3, and no 'D' goes out after the link frees. Second, a request whose next tick finds the link free is still sent once. Third, a disconnect stays pending across busy ticks and leaves `portOpen` false once the link is released. Fourth, closing the analyzer still replays at once what it remembered. Because the third case closes the port, that last section has to reconnect and reopen the analyzer first.